Some callers only have a file name such as "a.b.xsd", but resources named after files are stored with the first dot turned into an underscore ("a_b.xsd"). Each caller has to rewrite the name itself before loading. I want the resource API to take the file name directly and return the same bytes, with the same rules for hidden, missing and corrupt resources. Code that walks the resource table also needs to read an entry's content, including inflating compressed entries, without copying the loading logic. The resource loader should also stop keeping its own private copy of zlib inflation.

Today LoadResourceInto does everything in one place. It checks Hidden(name), calls FindEntry, which walks kResourceTable comparing names case-insensitively, and rejects a null or empty entry. If the data starts with the four-byte compressed mark, it passes the rest to a file-local Inflate, which reads the input in 32 KiB pieces through an RAII InflateStream wrapper. Otherwise it appends the raw bytes to `out`. All of that is private to this translation unit, so nothing else can reuse the per-entry reading or the inflation.

There are three needs. First, a file-name entry point: the rule is that the first "." becomes "_". So I copy the name into a std::string, replace the first dot if there is one, and pass the result to LoadResourceInto. That way the new call inherits the hidden check, the case-insensitive match and the existing failure behaviour instead of repeating them. A name with no dot passes through unchanged. Only the first dot is rewritten, so "a.b.xsd" becomes "a_b.xsd" and not "a_b_xsd".

Second, reading a single entry. I pull the body of LoadResourceInto out into detail::ReadEntry(const ResourceEntry&, std::vector<uint8_t>&) and declare it in the table header next to ResourceEntry. That header now needs cstdint and vector. ReadEntry keeps the null/empty rejection, the mark test and the verbatim append. LoadResourceInto becomes FindEntry followed by ReadEntry.

Moving the lookup raises the question of where the hidden check lives. I put it at the top of FindEntry rather than leaving it in LoadResourceInto, so any lookup by name respects hidden resources. ReadEntry works on an entry the caller already holds, so it does no hidden check. Code that iterates the table and calls it probably has to filter hidden names itself, and those callers still need a look.

Third, the inflation. A shared zlib stream helper, InflateZlib, now exists and reports an InflateOutcome. I drop the local InflateStream and Inflate, remove the direct zlib include, and count only InflateOutcome::Complete as success. The public comment says `out` keeps whatever was inflated before a fault. That matches the old loop, which appended each chunk before checking the return code. I still need to confirm the shared helper appends in the same way, or that documented behaviour changes without anyone noticing. I also need to check that every outcome other than Complete, including input that ends early, should map to false as it did before.

Tests should pin down the following. A dotted file name loads the underscore resource. Only the first dot is replaced. A name without a dot behaves exactly like LoadResourceInto. Case-insensitive matching still works through the new path. A hidden resource stays invisible by both its resource name and its file-name form. A missing name returns false and leaves `out` untouched. For ReadEntry directly, an uncompressed entry is appended verbatim after any existing content, an entry with a null pointer or zero size returns false, and a compressed entry inflates correctly. A truncated or corrupt compressed entry returns false and keeps whatever partial output was produced before the fault.